The desktop tunnel that runs a core as a child process has three gaps. What it keeps of the core's output for failure messages and the debug log can include access-log lines ("… accepted tcp:host:443 …"), which record where the user went. A delay probe still running when the tunnel goes away just waits out its full time limit. And finding the core has no time limit at all. Traffic lines should never be kept, and probes should end promptly when the tunnel is torn down. Probes should also be cancellable through the tunnel plugin interface. Locating the core should respect the start time limit.

Today the readyRead handler in startVless appends whatever the process wrote straight into m_coreOutput and trims it to the last kKeptCoreOutput bytes. scrubbed() then turns that into text, replaces user ids and keeps the last 1000 characters. That text goes into the start-failure error and into the qDebug line in onCoreFinished. The configuration turns the core's access log off, but nothing stops a core from writing access lines anyway. Whatever it writes ends up in an error or a log. Removing user ids does not help here, because the destination host is the sensitive part.

I will filter by line, since that is how the core writes its log. The regex "\S+:\d+\s+(accepted|rejected)\s" matches the shape of a source address followed by the verdict, and I test it against each complete line. readyRead chunks do not respect line breaks, so I need a buffer, m_partialLine, for the tail after the last '\n'. Only complete lines are judged and kept. Two edge cases need care. A run of output with no line break that grows past kKeptCoreOutput is judged as it stands, so the buffer cannot grow without bound. The last line the core wrote may have no line break. For that case scrubbedCoreOutput first feeds a single "\n" to flush the tail. An empty remainder yields an empty line, and empty lines are skipped, so the flush adds nothing spurious. Because of the flush, scrubbedCoreOutput can no longer be const. startVless must clear m_partialLine together with m_coreOutput so a previous run's tail does not leak into the next run. The trim to kKeptCoreOutput can still cut the oldest kept line in the middle, which is acceptable for a failure message.

For probes, getConnectedServerDelay awaits a QNetworkReply with nothing holding on to it. If the tunnel is torn down mid-probe, the reply can only run into probeTimeout. I will keep the replies in flight in a QList of QPointer, so a reply that was already deleted is skipped. A new cancelDelayProbes aborts each one that is still running. tearDown calls it first, and the plugin interface exposes it as an override so callers can cut probes short on their own. The abort has to be queued with invokeMethod. Aborting directly would resume the probe's coroutine inside the caller or inside tearDown, in the middle of its state changes, and a queued plugin call could start half-way through. I expect an aborted reply to fail the NoError-and-204 check and report the probe as not proven; that path is worth a look to make sure it answers promptly.

locateTunnelCore will now take m_limits.startTimeout, so a search for the core is bounded too. The comment on startTimeout should then say it covers finding the core as well. The wait for the process start moves from qCoro(process).waitForStarted to a processStarted helper with the same timeout. I still need to check that this helper also surfaces a start failure through errorString, which the error path reads.

Other places must follow. The header needs the new members and declarations and a forward declaration of QNetworkReply. The TunnelPlugin base needs a cancelDelayProbes declaration, and every implementation needs it as well. The scripted test plugin should record the call and make delay answers that are still waiting return -1 at once. Callers that want probes cut short should probably call it, which still needs a look.

Tests should pin down several things. Access lines never reach the failure message, including a line split across two chunks. A last line without a line break does appear in the message, and user ids are still replaced. A probe in flight when the core exits or stopVless runs finishes well before probeTimeout. cancelDelayProbes does not resume the probe coroutine synchronously. A core that cannot be found fails within startTimeout.